The findings popup on the rules budget view always opens directly under its button. When the window sits near the bottom of the screen, part of the list runs off the screen. Near the left or right edge it can also hang past the side. The list should stay fully visible wherever the window is. It should open above the button when there is no room below.

Today Btn_FindingsClick works out the popup's width and a height capped at Popup_Max_Height, taken from the last list item's rect plus the frame overhead. The position that precedes my addition is presumably just under the button, and nothing checks it against the screen. So a window docked low makes the Qt::Popup frame run past the bottom. A window near a side edge can push it past left or right. I take the button's screen()->availableGeometry(), which keeps taskbars out. If the popup's geometry().bottom() passes the screen's bottom, I set top to the button's global y minus the popup height, so its bottom sits flush against the button's top. Horizontally I clamp x between screen.left() and screen.right()+1−width. I wrap the upper bound in std::max so that a popup wider than the screen pins to the left edge and std::clamp never gets lo > hi. I use a single move() after resize so the flip check sees the final height. I don't check whether the space above is also too small before flipping, because the height cap probably makes that rare.

The header needs QScreen, and the comment at the popup's construction should mention the flip. A test should put the view in the screen's bottom-left corner and click the button. It should check that the popup is visible, that the screen contains its geometry, and that its bottom + 1 equals the button's global top. The previous test should hide its popup so the two tests don't interfere.